In the session core, the step that gives up on unanswered status queries is written out twice. The two copies are the same block: one where a caller waits its turn to send a query, and one where a caller waits for a specific answer. They are meant to be the same rule, counting every query up to a given number as answered so it is never waited for again. The rule should live in one place, so the two paths cannot drift apart when it next changes.

Today, both `take_query_turn` and `await_status_answer` handle a timeout the same way when no answer arrives in time. Each takes `queries_m_`, reads `status_reports_`, and if that count plus `reports_adjust_` is below the query number (`in_flight` in one, `number` in the other), raises `reports_adjust_` so the sum equals that number. Since it only ever raises the value, a later or duplicate give-up for an earlier query leaves it alone. Nothing differs between the copies except the variable name. I'll move the block into a private member, `give_up_queries_through(number)`, declared in the header next to `answered_queries_locked` and `query_answer_limit`, with a comment saying what it counts. Both call sites then make one call. The lock is still taken inside the helper, and behaviour should not change at all.

I'm keeping the locking inside the helper rather than making it a `_locked` variant the callers guard themselves. Neither caller holds `queries_m_` at that point. One returns right after and the other goes round the loop, so taking the lock inside is simpler and keeps the callers short. The lock_guard's scope in `take_query_turn` used to run to the end of the loop body and now ends when the helper returns. Nothing follows it there, so the effect is the same. A test should pin down that after a timed-out query, the next one neither waits for the lost answer nor lowers the count when a late report arrives.